The log's named lock can only be taken by waiting without end. A run that is stopping can therefore hang for as long as another process holds the lock. Locks and the temp folder also need to be shown to belong to this user alone before any job starts. The Windows backend has to follow this.

Today the Win32 AcquireLock calls Lock(name, INFINITE), so every caller blocks until the named mutex is free. The platform interface now takes a wait in milliseconds, with kWaitForever as the sentinel. The log writer uses that to give up on a busy lock instead of stalling. Lock already accepts a DWORD wait and TryAcquireLock passes 0, so I only need to map kWaitForever to INFINITE and pass any other value through. kWaitForever is 0xFFFFFFFF, which is probably the same value as INFINITE, but I keep the mapping explicit rather than relying on that. Callers expect nullptr with last error 32 when the lock stays busy, so Lock's timeout path needs a look to confirm it sets that.

CheckPrivateFolder is also new and abstract, so Win32 has to implement it. On Windows, a mutex name without a "Global\\" prefix is scoped to the session, and %TEMP% belongs to the user, so there is nothing to verify. It sets success and returns true. A test should pin down a bounded wait that times out on a held lock, and an unbounded one that still blocks.